In RoomTable::move, the per-room difference between the "before" rows at the source and target positions is computed with a hand-written loop over every room up to maxRoom, full of casts. It should use the project's shared count arithmetic, so it reads like the rest of the file and can't drift from it.

When fromBefore differs from toBefore, move builds a Counts called change. It loops b from 0 to maxRoom and sets each slot to upTo(toBefore) minus upTo(fromBefore), casting the result to std::int16_t. Then it applies change through addRows<1> over rows 0 to both. The arithmetic is correct, but it repeats what the keyedgroups helpers already do elsewhere, and the manual index casts make it noisy. My plan is to copy upTo(toBefore) into change and subtract upTo(fromBefore) with keyedgroups::add<-1>. That matches how addRows<1> is used right after.

I still need to check that keyedgroups::add<-1> covers every room slot the loop did (0 through maxRoom) and narrows to int16 the same way. If it only walks part of the array, or saturates where the loop wrapped, the results would differ. The following addRows<1>(upTo(toBefore), both + 1, toAfter) call stays as it is. A test should move an item across different before-positions and compare every row's counts against a recount from scratch.